Name lookups in the register fold only the ASCII letters a–z to upper case. A search for "josé" therefore never finds JOSÉ in a Windows-1252 PCT table. Only a name typed with exactly the stored accented bytes is found. The same limitation applies to case-insensitive record lookups through the table commands. Register finds by name and by given/family name should treat accented letters the same way as plain ones, following the letters of the table's code page. Separately, finding a PCT record by an identifier that has since been deleted should fail with a clear message rather than return a stale record number.

Today `findByName` and the given/family overload build their keys with `upperAscii`. That function upper-cases only a–z and leaves every other byte as stored. The register's name indexes are built from the same kind of keys, so the two sides agree. But "josé" becomes "JOSé" and never meets "JOSÉ". The table's header already carries a code page. So the right fold is available in principle: I want `CaseFold::forCodePage(pct_->header().codePage).upper(...)` for PCT kinds.

The index side has to fold the same way, or lookups get worse instead of better. `pctKeys` is the place where records enter the kind's indexes. It should hand the kind a pointer to the table's fold. `PctKeys` gets a `fold` member that means a–z when null, so callers that don't set it keep today's behaviour. That index code needs checking so it actually uses `fold` when upper-casing. In this file I add a small `pctFold()` helper on `CBasic` so both find overloads fold identically.

Elements are different. Their keys come from the ELM side, and I don't want to change them now. So I move the `upperAscii` key into the `kElements` branch, and the fold applies only after `requirePct()`. That is also needed for ordering: `pctFold()` dereferences `pct_`, so it must not run before the check that the PCT table is there. The given/family overload also calls the fold only after `requirePct()`.

The commands `tav_getFallRecs` and `tav_getRecNo` upper-case their query value with `upperAscii` too. `CDbf::getFieldRecData` upper-cases the field text with `upperAscii` in ignore-case mode. All three must move to the code-page fold together, or an ignore-case query compares a folded value against differently folded text.

The second issue is identifier resolution. `appendRecNo` goes through `impl_->pctIds`, a map built at populate time. Once a record is deleted, that map can still return its old record number. I'd rather ask the table directly via `pct_->getRecNo("PCT_ID", ...)`, which reflects the current state. That means `appendRecNo` and `appendIdList` become members instead of free helpers taking the map, and `appendRecNos` follows. On failure `getRecNo` returns a negative value. I capture `getErrStr()` as the reason and mark the inner `CallTrace` as succeeded. That way the failure message names the find ("No pctId record number: id -> reason"), not the internal lookup. A success pushes the record number.

Tests should check four things:
- A Windows-1252 PCT with "JOSÉ" is found by "josé" through both `findByName` forms, and a couple's club names still resolve.
- Element lookup is unchanged.
- Finding by a registration number whose record was deleted after populating fails with the "No pctId record number" prefix.
- Ignore-case `getRecNo`/`getFallRecs` match accented names.